While `zanto serve` runs, the front end ignores interrupts and terminations and only waits for the server. A Ctrl-C typed at the terminal still reaches the server. A kill sent to the front end's own process id, from a supervisor, a script or a plain `kill`, does nothing: the front end ignores it, the server never hears of it, and both keep running. Signals sent to the front end should reach the server so it can stop its runs and shut down cleanly. A server that is ended by a signal should not be reported as one that could not be started.

Today `ServeWorkspace` sets SIGINT and SIGTERM to SIG_IGN around a call to `Spawn`, then restores the old actions. `Spawn` launches the child with an empty signal mask and uses `posix_spawnattr_setsigdefault` so the child does not inherit those ignored dispositions. That handles Ctrl-C because the terminal signals the whole foreground process group, server included. A signal aimed only at the front end is simply dropped. `Spawn` also returns -1 when the child ends by a signal, and `ServeWorkspace` reads any negative status as "the server could not be started", which is misleading when the server was killed.

The front end needs to catch these two signals itself and pass them on to the server. It also has to keep noticing when the server exits. I will split the launching part of `Spawn` into a `Start` that returns the pid. `Spawn` keeps its blocking wait on top of it for the probe runs. Serve gets its own wait loop. In that loop I block SIGINT and SIGTERM with `pthread_sigmask`, saving the previous mask, so a pending signal cannot kill the front end and stays queued for me. Each pass does a `waitpid` with WNOHANG, then a `sigtimedwait` on the two signals with a short timeout. Any signal it returns goes to the child with `kill`. Afterwards I restore the saved mask. I could install real handlers instead, but that brings async-signal-safety and EINTR handling into play. I could also wait on SIGCHLD so no timeout is needed, but that means blocking and managing a third signal. Polling with a few-hundred-millisecond timeout is simpler. The only cost is a small delay in seeing the exit.

Since the front end no longer sets these signals to SIG_IGN, the SETSIGDEF attribute exists for nothing, and I will drop it. The spawn attributes still clear the mask, so the child does not inherit the block I set just before starting it. That ordering matters: I block before `Start` so a signal that arrives between the spawn and the first wait is still forwarded and not lost.

On exit I return the plain status for a normal exit and 128 plus the signal number when the server was killed, the usual shell convention. -1 then means only "could not be started" or a real `waitpid` failure, so the existing error message in `ServeWorkspace` becomes accurate. If `Start` fails, the loop never runs, the mask is still restored, and -1 comes back. EINTR from `waitpid` just loops again.

One thing I still need to check is Ctrl-C. The terminal delivers SIGINT to the server, and the front end then sends a second one. I need to confirm how the server handles a repeated interrupt during its shutdown, probably in the Python serve code. The header comment on `Start` says the front end already blocks SIGINT and SIGTERM for its own wait elsewhere. I should check those callers to make sure that still holds and that restoring the saved mask here leaves their state unchanged.

A test should start serve through the front end, then send SIGTERM to the front end's pid only. It should assert that the server receives it and exits, and that the front end then returns. It should check that a server killed by a signal yields 128 plus that signal and no "could not be started" error. It should check that a server that cannot be launched still yields -1 with the error. Finally, it should check that the caller's signal mask is the same after the call as before.